A build that finds another build of the same index holding its lock waits with no limit, and there is no way to bound that wait. On Windows, replacing an index that a reader holds open gives up after a fixed minute. Both waits should honour one configurable limit, where 0 means fail at once. After two seconds of waiting the user should be told what the build is waiting for. Giving up should produce a clear error. A lock file's record of earlier builds' files should only decide removals when it can only have come from this user's own builds. Otherwise the build should still lock, leave earlier files alone and say why.

Today, on POSIX, `exclusive_lock` opens the lock file with mode 0666, so whatever the umask lets through. It then calls a blocking `flock(LOCK_EX)` and retries only on EINTR, so it can wait for as long as the other build runs. On Windows it loops on a non-sharing `CreateFileA`, with `Sleep(50)` between tries and no end. The Windows `replace` has its own loop: a hard 60000 ms limit, a note after 2000 ms, and steps doubling up to 200 ms. `record()` and `write_record()` trust the file unconditionally. If the lock file belongs to another user and cannot be opened for writing, the open fails with EACCES and the build stops with "cannot write".

I want one waiting helper that both places use, so the limit, the two-second note and the backoff behave the same everywhere. A small `patience` class does this. It keeps a steady-clock start. `wait()` returns false once the elapsed time reaches the limit, and otherwise notes once after two seconds. It pauses 5 ms at first, doubles up to 100 ms, and trims the last pause to the time that is left. A negative limit or NaN becomes 0, so 0 means "try once". On POSIX, this means polling `flock` with LOCK_NB instead of blocking. Blocking with an alarm or timer would be messier and would not carry over to Windows. Errors other than EWOULDBLOCK still throw the old "cannot lock" error. Running out of time throws a message that names the index. "not waiting for it" covers a zero limit, and "gave up after waiting N s" uses `seconds_text` with %g.

For the record, I look at the file after the lock is held, because its owner may have changed it before then. On POSIX the record is trusted when `st_uid` equals `geteuid()`, there is no group or other write bit, `st_nlink` is 1, and the descriptor is O_RDWR. If the read-write open fails with EACCES, I reopen read-only so another user's lock file (or one in a sticky folder) still serves as a lock. If it passes the other checks, it then counts as "cannot be written by this user". New lock files are made 0644 so that a fresh record passes the rule. On Windows the owner SID is compared with the token's TokenUser and TokenOwner, which covers an elevated administrator's files. The ACL is not examined, and the header should say so. The open asks for READ_CONTROL, with the same read-only fallback. An untrusted lock returns an empty record and writes nothing, and the note says why.

Other places change too. The header gains the new constructor signature and documentation, and `replace` takes `wait_seconds`, defaulting to `build_wait_seconds`. `write_index` takes `wait_seconds` and passes the index name, the limit and the note to the lock. In the record it accepts an identity of "-" only for temporary names. I also want `own_file_identity`, which returns "" for anyone else's file, so that a recorded file is removed only while it is still that file and this user's. On Windows this means sharing the `identity_of` path with an optional ownership check. The callers that pick the wait limit, and `build_wait_seconds` itself, still need a look.

Edge cases follow from this. A limit of 0 still makes one attempt before giving up. The final pause rounds up to at least 1 ms so the loop ends. EINTR from `flock` just retries. An `fstat` failure after locking counts as untrusted ("cannot be looked at"), not as an error.

Tests should pin down several things. A held lock with a limit of 0 throws at once with the "not waiting for it" text. A short positive limit throws the "gave up after waiting" text. A wait over two seconds produces the note exactly once. A lock file that is group-writable, hard-linked, or owned by someone else yields an empty record, writes nothing, and notes the reason. Earlier builds' files stay in place in that case. Finally, a fresh lock file is created without group or other write bits.